The two simulated-device tests for sim-keypad set up and tear down the designer's environment in different ways. The first one undoes its changes only at the end of its body, so a failed assertion leaves HOME redirected, the main window alive and the device-monitor settings changed for later tests. The second never gives itself its own HOME, clears only the user settings, and skips the unexpected-message-box check if it stops early. Both tests should get the same isolated environment, and the same full cleanup and box check however they end.

Today each test does its own setup. SimKeypadOnAPortNamedInUsbConf saves HOME, points it at a QTemporaryDir, clears both the user and machine settings directories, registers the keypad classes, the designer (once, through a static guard) and the find-keypads window, sets the device monitor's recheck delay to 0, hides real serial ports and clears device notes. Its cleanup is a block of plain statements at the end of the body: it deletes the main window, pumps events, restores the delay and port visibility, clears notes and settings, restores HOME and checks the recorded message boxes. Any ASSERT that fails returns before that block. The window then leaks, HOME stays on a directory that is about to be deleted, and the recheck delay stays at 0 for whatever test runs next.

SimKeypadEndedAndStartedAgainUnderItsPortName is written more defensively, with Restore and Close structs whose destructors run on early return. But its setup is not the same. It never redirects HOME, clears only the user settings and not the machine ones, and does not call RegisterFindKeypadsWindow. Its box check is still a trailing loop that a failed assertion skips. So the two tests share a purpose but not an environment, and any cleanup added to one has to be copied by hand into the other.

I want a gtest fixture. SetUp does the fuller setup from the first test, and TearDown does its full cleanup plus the box check. TearDown runs after a fatal failure too, so this solves both problems at once. Another set of RAII structs inside each body would also survive early returns, but it keeps the duplication and stays easy to get wrong. The SimUsbBus, the RecordingAnswerer, the temporary home and the saved HOME become members, so they live for the whole test. Clearing settings is needed in both SetUp and TearDown, so that goes in a small static helper.

Order of destruction needs care. In the second test the program is declared before the Close guard, so the window is deleted before sim-keypad stops. I keep that order by holding the program in a unique_ptr member that the test body fills in. TearDown deletes main and pumps events, and only after that do the members get destroyed, which ends the program. The main pointer starts as nullptr, so deleting it in TearDown is harmless if a test fails before the window exists. Creating the window, showing it and waiting for FirstActivationDone go into a StartDesigner helper. An ASSERT inside a helper only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there.

After the move, the second test runs with its own HOME and a cleared machine directory, and the find-keypads window is registered for it as well. Whether settings actually live under HOME is something I would still check, but either way the two tests now start from the same state. Registering the find-keypads window probably does nothing to what the second test checks. The using-declarations join StatusText in the anonymous namespace with the fixture, and the file needs the memory header for unique_ptr.

There is no new behaviour to test here. What should hold is that both tests still pass with their checks unchanged: the USB.conf lines sim-keypad prints, the "Keypad #4098 connected." status, the single skipped-port log line, and "Upload complete" after a restart. A test that fails midway should now leave HOME, the recheck delay and real-port visibility restored, and should still report any unexpected message box.